The reference exporter's steps report results as plain ints using their own local codes (REF_OK, REF_NO_MEMORY, REF_NO_SERVICE). Callers can't tell these from any other int. The exporter should report outcomes through a shared, typed export result so every step's failures are handled the same way.

The exporter's header defines its own int constants: REF_OK as 0, REF_NO_MEMORY as 1 and REF_NO_SERVICE as 5. Steps like ref_allocate, ref_collect, ref_bind_corners, ref_collect_bones, ref_collect_surfaces and ref_read_surface return plain ints. Because of that, the compiler can't catch a caller that mixes these codes up with counts or booleans. It also can't catch a result that is silently dropped, such as the call to ref_read_surface inside ref_collect_surfaces. I'll move everything to the shared ExportResult from export_result.h and delete the local constants. I won't keep them as aliases, because that would leave two names for each outcome. The header comments still cite the numbers 1 and 5, so the new values need to keep those meanings.

The dropped ref_read_surface result stays deliberate. A surface that is missing its name or texture keeps whatever could be read. I'll make the discard explicit with a cast and a comment saying so. Anonymous helpers like allocate_corners and allocate_point_lists change their return type too, and the header comments need updating to the new names. The surfaces test must check that ref_collect_surfaces with no surface service returns EXPORT_NO_SERVICE. Other tests that compare against REF_* names probably need the same edit.